When the CP03 period acceptance cannot read the database, it refuses with the bare "error accessing the database" text. This happens when it reads the rate index for the following month, the existing-return count, or the period's rate. The user and support staff get no clue why the read failed. Other screens are being moved to show the underlying database reason with that message. This check should do the same, so that a refusal caused by a failed read carries the actual cause, while the refusal itself, and every other refusal message, stays unchanged.

Right now `Aceptar` has three places where a query can fail. The first is the `Indices` lookup for `periodo.addMonths(1)`. The second is the NumRow count, which also fails on an empty result. The third is the `Tasa` lookup for the period itself. Each one returns `rechazo(kErrorBase)`. The message is a fixed string, and whatever `AccesoDatos` knows about the failure is thrown away. The refusal is correct, since the comment says an unreadable count must refuse and never skip the check. It just doesn't explain itself.

Elsewhere the project is adopting `MiModulo::ConMotivoBase` to add the database reason to a base message. Most callers use the module's global `MiModulo::Datos()`. This function receives its `AccesoDatos& datos` as a parameter, so I'll use the overload that takes the data-access object plus the base text. The reason then comes from the same connection that actually failed, not the global one. That keeps the function testable with an injected data source.

Repeating the full call three times would be noisy. I'll define one small lambda, `noLeido`, that captures `datos` and wraps the result in `rechazo`, and call it at each failure site. It has to be built lazily, inside the lambda. If I computed the reason string up front, it would be fetched before any query ran and would describe a stale or missing error. The other refusals, such as the advance-date check, the missing rate, and duplicate returns, are business outcomes, not read failures, so they keep their own text. I also need to add the include for `shell/MiModulo.h`. I should check that the `ConMotivoBase(AccesoDatos&, QString)` overload exists with that signature.

A test should use a fake `AccesoDatos` that fails each of the three queries in turn. For each case it should assert that `Aceptar` refuses, and that the message starts with `kErrorBase` and includes the reason the fake reported. A count query that opens but returns Eof should still refuse through the same path. Successful reads followed by business refusals should produce the same messages they produce today.